The trace tests for the kind check and for the hand-over walk each declare the same case struct and repeat the same loop: build the schema, trace the instance, compare the answer and the recorded events. Any fix to how traced cases are checked has to be made twice. The table-driven trace check should live in one shared place, and both suites should use it unchanged.

In this file, TraceKindCheck.EventsInStepOrder loops over kEventCases. For each case it builds a Validator from the schema and traces the instance with a RecordingTracer. It asserts that trace returned a value, then expects the answer to equal valid and the events to equal the expected list. The TraceHandOver test does exactly the same with its own copy of the struct. The only difference between the two is the table, so I am moving the struct, as TraceEventCase, into the shared core test helper header. I am also adding a function template there, expect_trace_events, which takes the array by reference so N is deduced.

Another option would be a gtest parameterized fixture. It would change how case names are reported, and it needs more setup than these small tables call for. Keeping SCOPED_TRACE(c.name) inside the helper keeps failures labelled per case. The ASSERT_TRUE inside a void helper returns only from the helper, which ends the remaining cases just as the old inline loop did. The header already has build and json, so this file only swaps its struct for a using-declaration and reduces the test body to one call. No new test is needed, because the existing tables should pass unchanged.